The card class keeps its "initialised" state as a 32-bit integer holding 0 or 1, although it is only ever a yes/no state. It also keeps a "changed" flag that every setter (mark, section, question, answer, info) raises. That flag appears to be dead weight that no part of the program acts on, and it makes the setters noisier than they need to be. The initialised state should read and be stored as a true/false value. The unused change tracking should go away, with no change to how cards behave.

Right now `Card` stores `init_` as an `std::int32_t`. Every constructor sets it to 1, and the default constructor clears it to 0 after delegating to `Card(0)`. `isInit` and `setInit` pass that integer through. Next to it sits `changed_`, which `setMark`, `setSection`, `setQuestion`, `setAnswer` and `setInfo` each set to 1 after storing the new value. `isChanged` exposes it. I think nothing decides anything from `isChanged`, so the flag costs a member and a line in each setter for no result. I still need to search the whole project for callers of `isChanged` before I delete it.

I will make `init_` a `bool` defaulting to `false`. The constructors will write `true`, and the default constructor will write `false`. `isInit` will return `bool` and `setInit` will take one. Callers that pass 0 or 1, or compare the result with an integer, keep compiling through the implicit conversion, but I should look at each one and tidy it where it reads oddly. I considered keeping `changed_` and typing it as `bool` too. But tracking that nothing reads is worse than removing it. Without the extra line, `setSection`, `setAnswer` and `setInfo` fit on one line each. The header comments that say "init 0" and "init 1" need rewording to match.

Tests should pin down a few facts. A default-built `Card` reports `isInit()` false. Cards built from a new flag, from texts, or from a source report true. `setInit` round-trips both values. The setters still store their values exactly as before. Saving and reading a deck should give the same bytes as before, since this flag never reaches the file.